When reading replies from an SPI key, the reply header does not always start at the first byte of what was read. Junk bytes can come before it, and a read can end partway through the header. What is missing is one dependable rule for where a header begins in a buffer, including a header cut off by the end of the buffer. It should report how much of the header is present, refuse bad arguments and say clearly when no header is found. That way the input path can resync on the next read instead of dropping or misreading a reply.

In the SPI key class, `sendInput` reads into a buffer and passes it to `m_pCmdProtocal->unwrapCmd`. There is no single, testable place that decides where a reply header begins in a byte stream. Framing on that link is probably fragile at the edges. A read can carry leading junk, or end after only the first bytes of the next header. A search that only accepts a complete header treats the second case as "not found" and loses the start of a reply. So I want one small routine that gives the first position where the header begins, or where the part of it still in the buffer begins.

I'll make it a static member, `input_header_search`. It takes the header and its length, the buffer and its length, and two outputs: `position`, and `matched` for how many header bytes are there. It doesn't touch a device, so it can be tested directly. The scan is plain. At each offset `i` it compares `min(bufferLen - i, headerLen)` bytes with `memcmp`. The first offset that matches wins. A full header in mid-buffer gives a full match. Near the end the comparison shrinks, so a cut-off header matches on its prefix. `std::search` or a full-length-only search would miss that tail case. A KMP-style skip isn't worth it for a header this short. The naive restart also gives the intuitive answer for a repeated first byte: 'K' followed by the header reports position 1. `memcmp` needs `<cstring>` in the source file.

The edge cases follow from this. A broken header like 'K','W','X' doesn't count. The scan moves on and can still find a lone 'K' at the last byte, so the result is position 4 with matched 1. A buffer shorter than the header that holds its prefix returns OK with matched equal to the buffer length. An empty buffer, a buffer with no header byte at all, or a broken header with no later start returns `DEV_DATA_NOT_FOUND` and leaves both outputs as they were. A null header, buffer, or either output pointer is refused with `ARGUMENTBAD`, and so is a zero-length header. A null buffer with zero length is also refused. The rule is simply "no null pointers", so in the test an empty vector's `data()` is swapped for a pointer to a local byte. Outputs stay untouched on every refusal.

The tests should pin each of these down in a table. Each case has a label for `SCOPED_TRACE`, the expected return code, the position and matched count. Sentinel values of 99 show that outputs aren't written when nothing is found. A second test covers every null and empty-header refusal and checks the sentinels stay at 7.

Wiring this into the read loop, so that leading junk is dropped and a partial header is carried into the next read, probably comes next. The current read path in `sendInput` still needs a look before I rely on it there.